Starting a queue entry waits until its lyrics are resolved, which may mean a server round-trip, so playback is held back for no good reason. The song should start at once while the lyrics are looked up alongside. A lyric file beside the song may then be shown first, and lyrics that arrive later from the server or cache must not replace it.

Today ResolveEntryLyrics awaits kivo::ResolveEntryLyrics and drops the result only when stillCurrent() is false or the ticket is no longer current. Otherwise it calls setCurrentLyrics. LoadLocalLyrics shows a local file unconditionally. This order only works because the start waits for the resolve to finish. Once the queue player stops awaiting it, the local file can be shown first and then get overwritten by the late resolved lyrics. I could reorder the steps in the player instead, but that brings the wait back. I'll keep one more ticket, m_localTicket, and set it only when setCurrentLyrics actually accepts the local text for m_ticket. Because it depends on the return value, a stale local load never claims a ticket.

The resolve path then returns nullopt when m_localTicket equals its ticket. This also means the entry's stored lyrics aren't overwritten with the resolved text, since the player stores the text only when something is returned. The header needs the new member.

A test should cover three cases. First, a local file shown before the resolve finishes must stay on screen. Second, a resolve that finishes first must still be replaced by the local file. Third, a new entry's ticket must not inherit the local flag from an earlier one.